AllocateGlobals hands back an untyped block and quietly writes the result pointer and parameter block into the block's first two pointer-sized fields by position. Each plug-in's globals type has to mirror that layout by hand, and nothing checks it. The layout contract should be explicit and typed, so that a mismatch cannot go unnoticed.

Right now AllocateGlobals takes a void* parameter block and returns void*. Its implementation casts the block to a private SGlobalsHead and writes pResult and pParamBlock there. The plug-in's SGlobals declares its own pResult and pExportRecord fields, and the test's Head declares its own pair, all matching by convention. If someone reorders those fields, the wrong pointers get written and nothing flags it. I'll move the head struct into this header as a public type whose second field is ExportRecord*. AllocateGlobals will take ExportRecord* and return the head, so the contract lives in one named type. I'm not keeping void* and adding a size check, because embedding the struct is what makes the layout correct by construction.

Callers then need to change. SGlobals should hold the head as its first member, and I'll add an assert in DataGlobal.h to guard that. The session code switches to globals->rHead.pExportRecord and rHead.pResult. Allocate goes from the returned head to SGlobals with reinterpret_cast, which relies on that first-member assertion. The null return on a failed create or lock stays as it is. Tests should build a Head that embeds the head struct and pass real ExportRecord objects. They should pin down three things: the first call fills both head fields and runs init once, a relock refreshes the fields without re-running init, and the fallback path with no host routines returns the same block.